The frequency-entry test suite runs one parameterised case per combination of receiver, typed text and chosen unit, but a failing case reports only a numeric index. Working out which entry broke means counting through the case list. Each case should carry a readable name built from the receiver, what was typed and the unit chosen, for example R8A_9p5_MHz, so a failure points straight at its input.

Right now the suite is instantiated without a name generator, so gtest names each FreqCase by its position. Those names shift whenever a case is inserted, and they say nothing about the input. I'll give the instantiation a lambda that builds the name from the case itself: "R8" or "R8A" from the model, the typed text, and "kHz", "MHz" or "NoUnit" from the unit. I'd rather derive the name from the fields than add a name field to FreqCase and write every label by hand, which would drift from the data.

The catch is that gtest accepts only letters, digits and underscores in parameter names, and each name must be unique. I'll keep alphanumeric characters from the typed string, turn '.' into 'p' so "9.5" and "95" stay distinct, and drop anything else, such as spaces. I'll cast each char to unsigned char before calling std::isalnum so the call stays defined for any byte. If the typed text is empty or reduces to nothing, the middle part becomes "Nothing" rather than a doubled underscore. This needs the cctype and string headers. Duplicate names would make gtest reject the suite at startup, so the test run itself checks uniqueness. It's still worth confirming that no two cases differ only in characters that get dropped.